A message-box OK button whose normal, hot and pushed images are the same picture, with a text label and a text colour, should look the same in every state. Its caption should stay visible in the configured colour on top of the image. The confirm button of a dialog must never lose its label while the user hovers over it or presses it.

The existing button tests check how text colour is chosen across states. No test covers the common message-box setup. In that setup one image is given as normalimage, hotimage and pushedimage, with a short caption in textcolor #008AFF. My suspicion is that in some state the button paints differently. Either the state image is drawn after the text and covers it, or the text is skipped. I need to look at the paint path in the button code to see where the order or the state choice goes wrong, and fix it there. Special-casing identical images would be the wrong approach, because text over a state image should always win.

The test writes a solid 40×30 bitmap of 0xF0F0F0 and applies those attributes. It then loops over normal, hot, and hot-plus-pushed. For each state it paints and checks that pixel (11, 11) still shows the image colour. After a GdiFlush it counts pixels within kButtonRect that exactly match 0x008AFF and expects more than 3. Counting exact matches is strict under antialiasing, so the threshold is deliberately low. Each failure reports which state broke.